The undersampled warning undercounts one kind of doubtful reading. Today it counts only STARTs on an idle bus where SDA and SCL fall on the same sample. The decoder also reads SDA falling together with SCL as an ordinary change after SCL's edge, or, after a STOP, as a START with no frame of its own, whenever SDA rose after the latest bit was read. The idle-bus count misses those cases. The warning should count every SDA fall that shares a sample with SCL after SDA rose, and it should describe both possible readings. That way users see the real extent of frames whose decoding may be wrong.

Right now PluginRun::Decode checks whether the first two used channels are plan.scl and plan.sda. If they are, it seeds mIdleStarts with their initial levels and passes a pointer to it into SessionFeeder. The feeder's Transition then forwards every edge on slots 0 and 1 to IdleStarts::Scl or Sda, alongside AddTransitionAt. The count comes back out through IdleStartsOnOneSample, ends up in RunReport::idleStarts, and gets subtracted from sdaAfterSclEdge in UndersampledWarning. That count comes from the edges we feed. It is not what the decoder actually read, and it only sees an idle bus. An SDA fall shared with SCL after a STOP mid-capture, or after a release, slips past it.

I would rather count at the place where the decoder reads. ResultWatch already has an SCL cursor inside the worker and tracks the latest marked rise. I'll widen it to take the SDA channel as well, keep a cursor on it, record whether any bit has been read and SDA's level at the latest one, and count fallsAfterRise in the shared struct. That struct gets renamed from Edges to Marks. It stays atomic because a plug-in that can't be stopped may still call into it. RunReport swaps idleStarts for fallsAfterRise, and the warning subtracts that from sdaAfterSclEdge instead. Once that is in place the feeder-side tracking has no job left. So SessionFeeder goes back to a plain forwarder, its constructor loses the IdleStarts parameter, Decode loses the twoLines check, and PluginRun drops its member, its include, and its accessor. Any caller that uses IdleStartsOnOneSample or the IdleStarts files probably needs a look.

Edge cases: the very start of the capture, where no bit has been read yet, has to count as "rose since", which is what the anyBit flag covers. A fall also has to count when SDA was low at the latest bit and then rose afterwards. Tests should pin the new wording. The bus-session example now reports 4 such falls at 25 MHz, and the short-hold case still reports 1. The at-rise and early cases should stay unchanged apart from the rephrased lead-in.